The loopback listing benchmark compares the client's paged instance listing with a bare libcurl fetch of the same pages, but the comparison is not fair. The bare handle is created again each time the benchmark function runs, so it pays a fresh TLS handshake that the client, whose transport keeps its connection, does not. The runs are also long, which makes repetitions costly, and the output gives only mean, median and deviation. I want both sides to reuse their connection across repetitions, a shorter listing, and the minimum and maximum reported, so the two approaches can be compared honestly.

Today `bareCurlPages` calls `curl_easy_init` at the top of the function, sets the CA file, the connect-to mapping, no-signal and the write callback, and then cleans up the handle and frees the slist at the end. Google Benchmark calls the function once per repetition, and again while it works out the iteration count. So every call starts with a cold handle and a new TLS connection. The client's transport keeps its connection from one run to the next. The bare path is therefore charged for handshakes the client avoids, which skews exactly the comparison this file exists to make. The `connections` counter, taken as the server's connection count after the run minus the count before, would show this.

The fix is to create the bare handle once and reuse it. I'll add a small accessor, `bareHandle`, that builds the handle inside a function-local static initialised by a lambda. The connect-to slist is also a function-local static, because libcurl holds the pointer and reads it on every transfer, so the list has to stay alive as long as the handle does. The cleanup calls at the end of `bareCurlPages` go away. Nothing frees the handle or the list before exit, which is fine for a benchmark binary. I could have built the handle in main or in a fixture. The static accessor keeps the change local and matches the lazy `server()` it depends on.

I considered the opposite fix: force the client onto a new connection each run. That would make both sides measure handshakes rather than listing and parsing, which is not the question. Keeping both connections warm is the fairer choice. The header comment has to say this plainly, so that a reader knows neither side pays a handshake the other does not.

I'll also cut the listing from 100 pages to 20, set by `kPages`, keeping 100 instances per page, so 2,000 instances in total. The reason is that with repetitions each run should stay short. The comment at the top currently speaks of 10,000 instances and 100 page URLs, so it has to change to match.

For spread, I'll add a `withSpread` helper applied to all three benchmarks. It sets milliseconds, process CPU time and real time as before, and adds `min` and `max` statistics through `ComputeStatistics` using `std::min_element` and `std::max_element`. That needs `<algorithm>` included. One shared helper is better than repeating the same chain three times, and it matches how the other benchmark programs in the project are being given min and max. Those statistics only appear when the benchmark is run with repetitions.

On checks: the existing "the bare fetch did not bring every instance" check stays and now covers 2,000 instances. The main thing to confirm is the `connections` counter. With the kept handle it should be at most one on the first call and zero afterwards for both bare benchmarks, since they share the handle. If it is not zero, libcurl is not reusing the connection, for example because the server closes it, and that needs a look. The client side's counter should likewise stay at zero after it warms up. Since the handle is reused, every page must still reset its own body buffer between transfers. The current per-page loop probably already does that, but I'll confirm it.